The expense form has no way to record how an expense was paid (cash, debit or credit card, transfer, and so on). Users need to pick a payment method when they create or edit an expense. Editing an expense should show the stored method and keep it when the user saves.

The ExpenseFormDialog constructor builds its column of fields in order: supplier, amount, categories, the expense date DateField, then the description. Nothing in it touches a payment method, so `ExpenseFields::formaPago` never comes from the form. The CFDI preview dialog is getting the same field. So I want to reuse the shared `ExpenseEntry::paymentMethodBox` helper rather than build a separate combo box here, and hand it `initial.formaPago` so that editing preselects the stored value. A new expense should probably default to "Sin especificar". I'll place the field right after the date and give it the object name `expense_payment_method_dropdown`.

`ExpenseEntry::writeTo` needs to read the combo's current data back into `formaPago`. A test should check that a new expense starts at "Sin especificar" and saves whatever method the user picks, such as debit card. It should also check that editing an expense stored as cash shows "Efectivo" and saves cash unchanged.